The test server always listens on every interface, and its wait for a client can only be ended by a termination request. That makes it hard to script: there is no way to listen on a single IPv4 address (the /Bind option), take a system-chosen port, or end the wait once a run time set with /Duration has passed. These are needed so automated runs can start the tool, find it, and know it will finish.

Right now the listening constructor of utServerSocket takes only a port, a backlog and the output, and Initialize builds the bind address with 0 as the IP, so every interface is used. Accept loops in short slices and only checks TerminationRequested between them. So /Bind has nowhere to go, and RunSequence cannot stop waiting for a first connection when /Duration is over. I'll give the constructor a trailing `ip` in host order, defaulting to 0 so existing callers keep binding everywhere. I'll keep it in a new `ip_` member that Initialize passes to SocketAddress. Port 0 needs no socket change, only a clearer comment saying the system picks the port. The caller then reads the actual port back, probably through BoundPort, for the run manifest.

For Accept, I'll reuse the existing GiveUpCheck type instead of adding a deadline parameter. That way the caller decides what "over" means (here DurationOver against the clock). It is asked after the termination check in each slice. Giving up is not an error, so I'll reset lastError_ to Ok at the start of Accept. Otherwise a stale error from an earlier call could make a give-up look like a failure. Tests should pin down that a specific address is bound, that a true giveUp returns empty with an Ok LastError, and that a default Accept behaves as before.